Reading an encrypted configuration file copies the decrypted XML into an ordinary std::string before parsing. Nothing on that path wipes the copy, so possibly secret plaintext lingers in memory. The file should still parse the same way, but with no plaintext copy beyond the one the decrypting reader holds and wipes.

Today `XmlLibrary::readDoc` takes a plain `const char*`. So `LocalFileConfigStore::readFromEncryptedFile` opens a `zvf::SecureStringReader`, copies `getBufSize()` bytes into a local `std::string document`, and passes `document.c_str()`. The reader's buffer is wiped, but the std::string holding the whole decrypted document is not wiped anywhere on that path. I could zero that string after parsing. That would still keep two plaintext copies alive during the parse, and every caller would have to remember to do it.

Instead I am replacing `readDoc` with an entry point that takes the `zvf::SecureString` itself. The reader then lives inside the library and the parse runs straight on its buffer. I forward-declare `zvf::SecureString` in the header so its include stays in the implementation. Semantics stay as before: parse up to the first NUL with the same options, and null on failure so the caller's logging and `keepUnreadableFile` handling are unchanged. Other `readDoc` callers need a look and probably an update. Tests should check that a valid encrypted document parses the same way, that content is cut at an embedded NUL, and that malformed content yields null.